Glass walls light a wedge at every upright edge where one face meets the next, even at the corner between two separate flat faces. That light is wrong. Only neighbouring pieces of one curved standing face should light the edge they share, and the curved-wall test should still pass.

Right now add_shared_edge_fan only checks that face i has a successor. It then looks for two four-vertex pieces that both mirror the light downward. Nothing tells it whether those two faces came from splitting one curved face or are simply adjacent flat faces. So a plain corner gets a fan of light it should not have. Guessing from geometry, for example by comparing shared vertices, would still accept a true corner. I want each glass face to carry a JoinsNext flag instead. add_standing_face sets it while it adds pieces: true for every piece except the last of each standing face. The fan then returns early when the flag is false.

The test TheRegionOfACurvedWallIsOneRegionOfItsCurve builds its wall by hand with AddFace. It has to set JoinsNext the same way a wall object's arc would, or its curve loses its shared-edge fans. The last piece must stay false. A further test should probably check that two flat faces meeting at a corner add no fan.